The player can only be driven from the control window itself, by mouse or keyboard. From across the room there is no way to pause, skip, step through sections, or change volume or rate. The desktop's media keys and media bus do nothing, and there is no phone remote. Users want the player to answer the desktop's media controls. They also want an opt-in phone remote, switched on with "手机遥控" and shown with its address, QR code and PIN. Every remote change must be stored and displayed exactly as if made on the window, and the remote must stay in sync with what the player is doing.

Right now the window's behaviour lives only in its UI handlers. These are the skip buttons btnBackClick and btnNextClick, the SoundLevel2 slider, the cbRate list, and PlaySection for sections. Keys, a media bus service and a phone remote would each need those same operations. If each caller reached into the engine directly, persistence and on-screen state would drift from what a mouse click produces. So I want one set of player actions on the main form: play/pause, play, pause, stop, skip, seek, volume step and set, rate step and set, next/previous/restart section, play section N, toggle/show controls, and open file. Each one routes through the existing handlers. A thin TRemotePlayer adapter in uFrmMainRemote.cpp, beside the phone remote's controls, then maps the remote interface onto these actions one-to-one, and the declarations go in the form's header next to the playback block.

Remotes also need to hear about changes, including ones made on the window. I'll add a StateChanged(int reasons) signal carrying TRemoteChange flags, plus NotifyStateChanged to emit it. Changes inside handlers I don't own get caught by chaining behind the OnChange and OnClick events of SoundLevel2, cbRate, btnBack and btnNext, so the bound handler runs first and the announcement follows. Play and pause are caught through a graph listener that reads state only after the control step completes. Section entry arrives through SectionEntered(row). I'll track repeatRow_, repeatOf_ and repeatRemain_ so a repetition of the same row with one play fewer left reads as "repeat k of n". Anything else resets the count.

There are several edge cases. ActPreviousSection restarts the current section unless we are within the first 3 s, and then it goes to the previous section. ActSeek outside the media is ignored. ActSetRate snaps to the nearest cbRate item, and ActSetVolume takes 0..10000. A remote press arriving while another action waits inside PlaySection would start a section within a section, so actionDepth_ drops nested actions. OpenMediaFile returns false for a path that is not an existing file.

FormCreate has to call CreateRemoteControls last so the chained handlers exist first. The remote panel has to follow the grid's corner on resize. Tests should pin down a few things. Each action must leave the same stored state as the matching click. Previous-section must behave correctly on both sides of the 3 s threshold. Repetition numbering must be right. A nested action during a section wait must be dropped. And one StateChanged must fire per user-visible change with the right flag.